The program renders each frame of the cube into a full-screen scene buffer and then copies it to the display. At large modes such as 3840 x 2160 that costs a good part of every frame period. Frames should instead be drawn in bands of rows, split across two render threads when two processors are online. The interactive-run tests should then show three things. A failed allocation of any of the new scene buffers still gives the display back and leaves the console alone. A stop signal during a 4K frame still ends the run promptly. The helper render thread never takes signals meant for the loop.

Today allocate_scene_buffers makes three allocations: a background and a scene buffer, each width times height times four bytes, and a row table. prime_scanout fills the background, copies it into the scene, renders frame zero there and copies that to the screen. The renderer is changing to band buffers filled by one or two render threads, so the whole-screen scene buffer goes away. Band-level declarations move into an internal render header, and the tests that reach into them have to include it in place of the old render header. This test file also needs the presenter's header, because it now uses the band sizing and the helper thread's name from there.

The failing-malloc preload picks its victim by size, so the allocation-failure test has to compute the exact sizes the program will request on the fake's 640 x 480 mode. Those are the background at w*h*4, the bands at w*4*band_rows_for(w) times the thread count, and the row table at h*sizeof(RowExtent). I take the thread count as 2 when sysconf reports at least two processors online, otherwise 1. That is probably how the program chooses, but I still need to confirm it. I also need to check that the three sizes differ at this mode, or the test would fail the wrong allocation. For each size the run must exit with status 1 and print "allocate scene buffers: " plus the ENOMEM text. It must print nothing on standard output. The fake's request log must end with the teardown newest first: munmap, RMFB, DESTROY_DUMB, close, after CREATE_DUMB, ADDFB2, MAP_DUMB and mmap. The console must be back, and ours_shown must be 0.

Stop signals worry me more once a second thread exists. The loop checks for a stop between frames. At 4K a frame may now run long on two threads, and a signal that lands mid-frame must still end the run soon after that frame. The new test sends SIGINT, SIGTERM and SIGHUP at slightly staggered moments, 0.2 s plus 7 ms per step after the banner. It requires the end within the 0.3 s bound plus 3 s of slack for loaded or emulated machines. It then checks status 0, an empty error stream, exactly two lines of output with a consistent report, and the console restored. I unset the fake's scanout and monitor picture variables for this test, so that writing 25 MB pictures at exit doesn't count against the program's time.

If the helper thread left a stop signal unblocked, the kernel could deliver it there, where nothing acts on it promptly. So the helper must block everything. I check this from outside by reading /proc/<pid>/task. For each task I take the comm name from its comm file and the SigBlk mask from its status file. The main thread must not block the three stop signals. Any thread named with cube::helper_name must have every bit set except SIGKILL, SIGSTOP and real-time signals 32 and 33, which the C library keeps for itself. There must be one such helper with two processors online, and none with one. This needs dirent.h for the directory walk.

This way tests behaviour instead of reaching into the program's threading code. It also holds whatever thread library details change later, as long as the comm name stays stable.

One unrelated fix rides along. GCC 12 raises -Wrestrict on text_of, where a string literal is concatenated in front of a temporary string, and that probably breaks warnings-as-errors builds. Building the text by appending each coordinate and a comma, then turning the last comma into the closing brace, gives the same output without the warning.